After a successful update download the dialog ends the program by calling QCoreApplication::quit directly. Tests cannot check that the end really waits for the main loop, not a nested one such as a later message box, without the test process itself quitting. The way the program ends should be replaceable, so tests can observe the request instead of exiting.

Today endInMainLoop posts a zero-delay timer that checks the thread's loop level is 1 and that no modal widget is active. If so it calls QCoreApplication::quit. If not, it tries again after 100 ms. The quit call is hard-wired, so a test that reaches the hand-over would kill the test runner, and the "only in the main loop" rule goes untested. I'll give endInMainLoop a std::function parameter and capture it in both the first lambda and the retry lambda, so the retry path still carries it. The dialog gets a public endProgram member that defaults to QCoreApplication::quit, so behaviour in the real program stays the same, and BitBtn1Click passes it through. Injecting a callable is simpler than a virtual hook or a signal, and it matches how settings and programFiles are already exposed as plain members for tests.

The header then needs <functional> and <QCoreApplication>. The test should replace endProgram with a flag setter. Then, after the download hands over, it should run a nested QMessageBox via exec and check the flag is still unset once the box closes. Finally it should spin a plain event loop with a timeout and check the flag becomes set.